Per-vertex work in the software renderer costs too much: every vertex pays out-of-line calls for the outcode test, the projection to 16.16 screen coordinates, and the point transform. These are tiny functions that run in the hottest loop of the pipeline, and they sit in their source files where callers in other translation units cannot inline them. I want them made inlinable across the pipeline without any change in behaviour. Clipping, projection limits and NaN handling must stay exactly as they are, so that pipeline benchmarks reflect the code itself.

Right now outcodeOf and projectVertex are defined in the clipper's source file, and the header only declares them. The 2^30 kScreenLimit constant that keeps 16.16 positions clear of overflow when the centre is added lives in that file's anonymous namespace. projectVertex also calls a file-local finite() wrapper around std::isfinite. transformPoint is in the same position in the affine code. Callers elsewhere can only reach these through a function call, unless link-time optimisation happens to step in, which is probably not something to rely on.

The simplest fix is to move the bodies into their headers as inline functions. Going through the header puts them in front of every caller. kScreenLimit goes with projectVertex as an inline constexpr, keeping its comment. Since the file-local finite() cannot follow into the header, projectVertex calls std::isfinite directly, and the header needs to include <cmath>. The clipper file keeps finite() for its own remaining uses, such as the plane code.

The bodies must not change in any way. The negated comparisons are what make NaN fail every plane test and every bound in projectVertex. The check on invZ and the checks on uOverZ and vOverZ must stay in the same order, and the fields must still be written only after every check passes. Existing tests should keep passing unchanged, and a test should pin down the edge cases: NaN coordinates give a full outcode, vertices at or past the screen limit are rejected, and a non-finite u/z or v/z makes the projection fail.